When a queued request learns that it must be sent alone, the client always drops the line's connection and opens a new one. This happens even when nothing went wrong and the kept connection is idle, open and to the right place. The result is needless connections and extra round trips. Such a request should reuse a healthy kept connection.

Separately, the behaviour test that checks whether requests went ahead fails now and then under load. It should pass reliably.

Today TakeNext treats every reason to send a request alone the same way. Whether there is no socket, the line is broken, FWaiting is 0, or the earlier answer was not read to its end, it closes and sets afresh. The caller in THTTPGetThread::OpenOnLine then passes afresh as newOnly, so Send closes again regardless. Only two of those cases actually spoil the connection: FBroken, and an unfinished earlier answer. When FWaiting is merely 0, the connection may be perfectly reusable. Send already checks place, answerDue and IdleAndOpen before reusing anything. So I'll have TakeNext close only when the request is out of turn, still set afresh in every case, and drop newOnly from Send entirely rather than computing a finer flag. Send's own checks are the single judge. A missing socket still yields afresh, and Send opens a new connection. The header comments for Send and TakeNext need rewording to match.

The test's connection counts should probably be rechecked against this behaviour. Its ahead check also relied on CameAhead or CameWhileAnswering, which depends on thread timing. I'll give the test server a mode that holds back the last byte of the first answer on a connection until the next request arrives, bounded at 3 s. That makes CameWhileAnswering a firm signal that requests were sent ahead. The mode is enabled only where requests may go ahead, since elsewhere nothing but the bound would end the wait.